A single NaN or infinite input sample leaves the stylus effect's output non-finite from then on. Its filter memories hold the bad value forever. The output at that sample may pass the bad value through, but within a few dozen frames the effect should be producing finite audio again.

RunStylus computes each channel's new position with StylusStep from the input sample and the two memories y1 and y2. It then shifts y1 into y2, stores the float-cast position in y1, and writes the position times volume to out. When the input is NaN or infinite, the position is non-finite too, and it lands in y1 and then y2. Every later step reads those memories, so the channel never recovers. The contract test requires the output to be finite again 64 frames after the bad sample, at the defaults and at every parameter extreme.

I still write out from the double y as computed, so the bad sample passes through. Only the memory update is guarded. I check std::isfinite on the float cast, not on the double, because a huge finite double can overflow to inf as a float. If the position is not finite, I zero both y1 and y2 so the channel restarts from rest. Just skipping the update would keep the old memories, which may already be poisoned or at odds with the current state.